Commands join a program through static registration with a numeric order field. That makes the --help order hard to see, and it depends on static initialisation. Each program should instead list its commands once, in help order. Fatal errors also need better reporting: a bad setting should exit as a usage failure, not a data failure. Messages should carry the file and the advice. The default --seed help should not hard-code the starting seeds.

Today each command registers itself into a CommandList at static initialisation. The list's in_order() copies the commands and stable-sorts them by an order integer, and run_command_line builds the subcommands from that sorted copy. Once CommandList is a plain vector of Command that each program writes out in help order, the sorting, the order field and RegisterCommand all go away. run_command_line can then bind a const reference to the list directly. Every program's command files and its list definition probably still need updating to match, and that needs a look.

The FatalError handler currently picks between sentence_of and file_error, and it always returns kDataFailure. I'll route it through message_of instead. That function places the file in the message, putting it in front for file errors and after the sentence, with line and column, for others, and it adds the advice. A setting error then maps to kUsageFailure. Several commands pass the literal "12345,67890, as the dialogue starts" as their seed help, so I'll build that text from a default-constructed Random through seeds_text, and let callers add more. Tests should pin down the exit code for a kSetting error against any other kind, the message for errors with and without a file, and that --help lists commands in the order of the list.